Reading a package directory into a profile that has already been filled from that same directory should not count anything twice. Today nothing checks this, and a double read could quietly inflate the figures. The hand-computed package test should fail if it ever does.

The HandPackage test reads a small hand-built package into a Profile p with read_package_profile(dir, 1000, ...). It then checks that the JSON from format_profile_json_members contains the expected per-page and rejected-by-code parts, and that fields such as peak_bucket_start_ms, rps_mean and rpm_peak match values worked out by hand. It never reads the directory a second time into a profile that already holds data. If the reader accumulates into existing counters instead of resetting them, totals like requests, bytes or rejected_by_code would double, and no current test would catch it.

I want to copy p into a second profile, read the same directory into that copy, and require the full JSON object to be byte-for-byte equal to the first one. Comparing the whole serialized form, rather than a few fields, covers every counter at once, including per-page lists and the code map. Whether the reader clears the profile or overwrites it still needs a look. This test only pins down the observable result.